The no-permission CLI test re-runs the program as the nobody user so that it can check the dialout hint. This only works when nobody can reach the build folder. When the build lives in a private directory, the test fails for reasons that have nothing to do with the hint. It should pass whatever folder the build is in.

Today the test opens up m_scratch with fs::permissions and then runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on kCli directly. kCli points at the built binary. If any folder above it is closed to others, which is likely for a home directory, nobody cannot execute the program. The run then fails before the port is ever opened, so the expected hint never appears. Loosening permissions on the build tree is not an option, because it would touch folders the test does not own.

Instead I copy kCli into the scratch folder, which is already opened to everyone, and overwrite any earlier copy. The copy gets owner-all and read plus exec for group and others, and setpriv is pointed at it. The working directory stays m_scratch, so captured output still lands there. The test should show that running as nobody reaches the serial-port open and prints the dialout hint.